Several end-to-end UI test fixtures each set up the same bench by hand: the front window, the link window, sometimes the chart window, and a simulated SPM3103 supply with serial 2305117. The recording test is one of them. Each also resets the shared globals, wires the simulator's serial path and baud into the link window, connects and waits for polls, and tears everything down again in its own way. The copies are starting to drift in which globals they reset and how they shut down. The recording fixture should use one shared setup and teardown so that every test starts and ends the bench the same way.

Right now the recording fixture's SetUp clears the mailbox and the log buffer, resets Connected, ManualMeasure, TitleOption and FirstShowDone, and then creates a TPsuFrontpF and a Tpsucomf. It publishes them through the PsuFrontpF and psucomf globals, shows the front window and waits for FirstShowDone. After that it builds a psusim::Simulator with fixed model, serial and load, and types the slave path and "115200" into the link window's host and port fields. TearDown calls ShutdownLink(5000), deletes both windows, nulls the globals, stops the simulator and spins 20 ms so late posts find no window. ConnectAndPoll clicks connect and waits for Connected, the serial in the title, and enough simulator polls. The chart and config fixtures carry near-identical copies of all this, with small differences. The chart fixture also makes a TNgrafF and resets OutputOn, OutputRequest and SaveMeasEvery, while the config fixture resets ShiftDown and never shows the window.

I'm putting this in a SimulatedBench base class, and the fixture inherits it alongside ::testing::Test. A member object would not fit as well, because the tests read front, comm and sim directly all over the place. Protected inheritance keeps those names in the fixture. The base gives ResetSharedState, MakeWindows, StartSupply, Connect and Close. MakeWindows takes a flag for the chart window, and an optional second argument the config test uses so it gets the windows without the show-and-wait. Each returns bool so the fixture can wrap it in ASSERT_TRUE or EXPECT_TRUE. Gtest assertions inside a helper would only return from the helper. The fixture keeps its own extras: CurrentFilter, DirForSN, SaveMeasEvery = 0, the poll interval, and the prompt handler. It also keeps setting the setpoints and output on the simulator after it starts.

On edge cases, recording deliberately wants SaveMeasEvery = 0, while the chart test used -1. So either ResetSharedState must leave SaveMeasEvery alone, or the fixture's assignment has to come after it. Writing it after the reset is correct either way. Connect(polls) must still check that the title contains the serial, as the recording test did, and not only Connected plus the poll count, which is all the chart test waited for. Close has to cope with a half-built bench when SetUp failed part-way, and null the pointers so a second TearDown is harmless. The chart test's manual resets after its own TearDown show that this matters.

The three fixtures change together, and each loses its front, comm and sim members along with its private teardown. I also need to check the build lists the new helper source for every test target that includes it.

The existing recording tests are the check. They must still connect, poll, and write their files with the same prompts. Close's EXPECT_TRUE should fail loudly if the link doesn't shut down within its limit.